Channels whose detector ("Melder") serial is not exactly seven digits come out wrong when a channel is read. A serial of three or four digits has part of its type eaten. An eight-digit serial leaves a digit stuck to the type. The stored serial "00012345" is not matched to its module, so the bus number is missing.

Any numeric serial should be read whole, with the type parsed from wherever the serial ends. The module's bus should be found even when the table stores the serial with another number of digits.

Today `CFlapAssign::ReadChannel` assumes the serial fills the first seven characters and takes the type from `strText.Mid(7)`. After parsing, it rewrites `m_strMldrSnr` as a seven-digit zero-padded number. It then looks the module up in `MelderS` by exact string match on `MelderSNr`. Both steps fail for other lengths. A short serial like "002" loses the first letters of "Tirl" to the fixed cut. An eight-digit one leaves a digit in front of the type. A table entry stored as "00012345" never equals the padded "0012345", so `m_nMldrBus` is never set.

I'll find where the serial ends by scanning the leading digits, and take the rest as type and channel. For the lookup I keep the exact-string query first, because that is how the table normally holds serials. Only when it returns nothing, and the number is positive, I query again on numeric value. That second query is limited to rows whose `MelderSNr` is non-empty and all digits, cast to integer, and ordered by `MelderID` so the pick is deterministic. I prefer this over normalising the stored serials, which would touch data other code probably relies on.

A test should register modules with serials "002", "4711", "12345678" and "00012345", each on its own bus. It then reads each as the list offers it and again in the padded form a stored channel shows. It checks the parsed number, the seven-digit stored string, the type, the channel number and the bus.